On Windows, the game ignores --fullscreen. The command line already takes the option, but the Windows back-end drops it, so the game always opens in a 600 x 500 framed window. The player also has no way to switch while playing. Full screen should cover the whole monitor with no frame. The image should show at the largest whole-number scale that fits, centred, with black around it, and clicks should still land on the right game pixels. F11 and Alt+Enter should switch both ways without the game seeing those keys. Return pressed alone must still reach the game.

Today the Windows back-end is built from an instance, a program identity, an icon resource and a scale. The startBackend lambda in wWinMain receives a fullScreen flag but leaves it unnamed and never passes it on. The window always gets its frame and a client area of the image size times the window's own `scale`. `show` does a plain copy when the scale is 1 and a stretch otherwise, always from the top-left corner. Nothing on the window procedure side treats F11 or Alt+Enter specially, so those keys reach the game like any other key.

The fix is to take a fullScreen flag in the constructor, defaulting to false so existing callers keep compiling, and to pass it from wWinMain. I'll keep the state per window, a fullScreen bool plus a WINDOWPLACEMENT to return to, with a back-end-wide `fullScreen_` that new windows follow and that a public `fullScreen()` reports. I could reuse `scale_` and resize the window to the monitor. The monitor is rarely an exact multiple of 600 x 500, though, so the image needs its own placement: scale, left and top inside the client area. `show` and the mouse mapping both read that placement. In windowed mode it is just the window's scale at (0, 0), so the current behaviour is unchanged. Painting the black as separate rectangles around the image, rather than filling the whole client area first, avoids flicker.

There are several edge cases. A DPI change while in full screen must not move the window to the system's suggested rectangle. It should only update the scale the window will use when it comes back, and repaint. Coming back from full screen should put the window exactly where it was. If it started in full screen it was never placed, so it should come back at 600 x 500 with its frame, centred on the work area. For Alt+Enter the Return usually comes as WM_SYSKEYDOWN, but its release may come as a plain WM_KEYUP after Alt is let go. So I'll remember which screen keys were pressed and swallow their releases as well. Otherwise the game would see a stray Return release. A mouse position on the black outside the image maps to coordinates outside 0..599, such as -1, and the game receives that as it is.

Other code also needs a look. The key handling has to call a new takeScreenKey before keys are posted. showWindow has to switch a newly shown window into full screen when `fullScreen_` is set. The header comment on the constructor should mention the flag.

In the test, `open` gains a fullScreen argument. I'll compute the expected scale and offsets from the monitor's rcMonitor, using the same integer division and centring as the back-end. I'll check that the style has no caption, that the window rectangle equals the monitor, and that a red pixel at (10, 20) fills exactly one scale-sized square at the offset, with blue beyond it. Sampled points outside the image should be black. A click inside the image should divide back to (300, 457), and one just left of the image should give -1. Then F11 should go back to framed 600 x 500, centred horizontally on the work area, with no events seen. Alt+Enter twice should enter full screen and return to the same rectangle, again with no events. Finally, Return alone should produce vbKeyReturn.